The connection monitor's read loop misbehaves in several ways. It wakes every few seconds even when nothing arrives. It notices out-of-band (urgent) data only through a second wait. When a peer closes partway through a frame header, it reports "Invalid header" instead of a mid-frame close. Deadline waits can end a millisecond early and then spin. When descriptors run out, the listener always closes the connection it takes, even if the out-of-descriptors handler could keep it. We want accurate close and urgent-data traces, timely idle and stop handling, and an out-of-descriptors handler that may take ownership of the connection.

Today `Deadline::Left` and `PollTimeOut` convert the remaining time with `duration_cast` to milliseconds, which truncates. A deadline 1000 ms out, read a few microseconds later, yields 999. A poll given that value returns just before the end, finds the deadline not yet passed, and has to wait again for almost nothing. I will round up instead, with `ceil`, in one helper that both functions share. It returns 0 once the time is gone. `PollTimeOut` then passes that through, capped at `INT_MAX`. `Left` keeps its floor of 1 and its 0 for an unlimited deadline. A test should check that a fresh 1000 ms deadline reports 1000 from both functions, skipping samples where the thread was preempted. It should also check that an expired one gives 1 and 0, and that an unlimited one gives 0 and -1.

`Monitor::ReadLoop` currently polls for read with at most 5000 ms, or less when the idle deadline is nearer. When nothing arrives, it checks the idle deadline and then does a separate `eWaitException` wait of 1000 ms before looping. So urgent data is seen only between read waits, an idle connection wakes every five seconds for nothing, and a stop can sit behind the exception wait. I want one poll that watches POLLIN and POLLPRI together and waits only as long as the idle time-out allows. A stop needs no timer of its own, because Close or Shutdown from another thread shuts the socket down, which makes it readable. So I will give Connection a wait that reports three outcomes: input (including POLLERR/POLLHUP, since the next read reveals them), exceptional (POLLPRI without input), or nothing. When both are ready, input wins, so a frame already queued is not dropped over urgent data.

With an unlimited idle time-out, `idle.Left()` is 0, and a Deadline of 0 is unlimited, so the wait uses -1. If the wait returns with nothing but the idle deadline has not passed, I loop again. When it has passed, I trace and disconnect as before. Exceptional input disconnects and traces that urgent data came, which no frame carries.

The header read also loses information today. `eClosed` is treated as a peer close only when nothing was received. A close after 3 header bytes falls through to "Invalid header". I will handle every `eClosed` in one branch. If the socket is already -1, another thread closed it, so I disconnect quietly and return. Otherwise I trace either a clean close between frames or a close in the middle of a frame, with the received and expected header byte counts (`kFrameHeaderSize`). The earlier branches handle the other reader outcomes, so the invalid-header test can check only `DecodeFrameHeader`. I still need to confirm that the timed-out branch above really covers `eTimedOut`.

In `ListenLoop`, after giving up the spare descriptor, the loop accepts the pending connection, hands the sink a reference, and always closes it. I want `OnOutOfDescriptors` to take a pointer and return whether it keeps the connection. If it does, I release the `unique_ptr` so the sink owns it. If not, it is closed as now. In both cases I retake the spare afterwards, using whatever descriptor the sink freed or the close released. The sink's declaration and every override have to change with this, and they still need a look.

Expected messages shift elsewhere too. The Monitor test for a peer closing in the header should now expect the mid-frame close trace with its byte counts instead of "Invalid header". The client side reports partial replies and partial documents in the same spirit, so the related tests need updated texts.